When the options dialog is closed without accepting, an error from reloading the stored settings escapes the close handler unreported. Closing the dialog must never be refused. Any store error, whether from saving or reloading, should be shown to the user.

Right now FormCloseQuery catches exceptions only around SaveFormState on the accepted path and reports them through FServices.ShowError. The cancel path calls FormStorage1->LoadFormState with no guard. If reading the store throws, the exception leaves the close query unhandled. Depending on how the caller treats it, that can probably abort the close or skip the error message. It is asymmetric for no reason: both calls touch the same storage and can fail the same way.

I'll move the try so it wraps the whole accepted/else branch. Both SaveFormState and LoadFormState then report through the same ShowError handler. I'll add a comment saying closing is never refused, and that on a store error the controls keep the values the user chose. A test should make LoadFormState throw on a cancelled close and check that the error is shown and nothing propagates. The existing save-failure behaviour should stay unchanged.